A flexible pile cap that cannot be solved, such as a very thin cap that bends by more than its own size or a plate with no pile springs, should not iterate on into NaN and Infinity or write them to the run's files. It should warn that the cap is not solved for the load case, name the case, and let the run go on.

The comment on PLANAL lists the statuses a plate run returns: files it cannot open, a refused deck, an element of no area, a zero pivot, a fatal pile status, load steps stopped short of TEND, or a stop request. Nothing in that list covers an attempt whose correction blows up. A cap that is far too thin probably keeps iterating, and non-finite values reach the listing, the convergence log and the step data. I mean to treat a correction that is not finite, or one that runs away, as a failure to converge. A run-away correction moves a node by more than the plate's size or turns it by more than a radian. That failure halves the increment, which is the path that already exists, so I add no separate exit. I also widen "zero pivot" to any pivot that fails, because a plate with no support is singular.

The test should cover two plates. The first is a 0.2 in cap. Each attempt should fail at iteration 1, after its iteration lines are written, and the increment should halve down to the smallest with no step written. The second is a cap with KCTSTI 0. It should stop at the first solve with the pivot message. Both should warn on the runtime files, and no file of the run should contain "NaN" or "Inf". The comment has to say this.